The system log page shows every line, newest first, with no way to narrow it down. When the log is long, finding the lines about one event means scrolling. Users want a filter field on the log page that shows only the matching lines and brings every line back once it is cleared.

Today CLogPage::OnInitDialog makes the LineListBox fill the page's whole rect(), and resizeEvent does the same, so there is no room for anything above it. I want a QLineEdit across the top, laid out in dialog units, with the list starting just below it. Both the init path and the resize path will call one placement helper, so the layout stays the same in both. The field's textChanged signal connects straight to the list's SetFilterText. That keeps the matching inside the list box, and probably the data pages use the same list box for their own filter fields, so the behaviour is shared and not rebuilt in the page. It needs a fixed control id so tests can find it with GetDlgItem.

The test in newestLineFirstAndFromOtherThreads logs "first" and "second", then types "SECOND" in capitals. That pins down matching that ignores case. The view model must show one row, while GetCount still counts every kept line. Clearing the field must make rowCount equal GetCount again.